The widget tests reach straight into the main form by its designer names, such as Picture4, HScroll8, Label29, Command3 and Option2. A reader has to keep a private key in their head to know that Picture4 is the red plane or that HScroll5 is the red maximum. Any rename or rework of the form breaks many tests at once. I want these tests to speak in terms of what the controls mean: planes by colour, sampling rates by axis, thresholds by channel and bound, buttons by what they do. Every check should stay the same.

Today each test creates a Form1, and all but the window test then call testpics::start on it. Pictures are loaded through testpics::load. After that the tests read and poke the form's public members directly. In the zoom and probe tests, Picture4, Picture3 and Picture2 are the red, green and blue planes, Immagine is the zoom view, and HScroll4 and HScroll8 are the X and Y sampling rates. Command1, Command3 and Command7 are the RGB, reduction and threshold buttons. Option1 to Option3 pick the zoom channel, and Label29, Label28 and Label27 are the red, green and blue probe readouts. HScroll2 and HScroll5 are the red minimum and maximum, HScroll1 and HScroll6 the green ones, and Shape2 is the minimum colour swatch. The other test files follow the same pattern: Label23 is the status line and Image1 the preview. Nothing in the test names says any of this. The only clues are the assertions themselves, such as "Red minimum threshold" as the accessible name of HScroll2.

The problem is coupling and readability, not behaviour. The tests depend on how the form happens to be declared. They also call the form's event handlers by their generated names, such as Picture4_MouseMove(button, shift, x, y) and Picture3_Click.

I will put a test-side driver between the tests and the form. It builds and starts the window in its constructor, so each init drops to a single line. It offers lookups keyed by small enums: plane(View), rate(Axis), button(Button), zoomOption(Channel), probe(Channel), bar(Channel, Bound), swatch(Bound), status() and preview(). It also provides load, moveOver and clickPlane for the handler calls. I keep this in the support code and leave the form's own member names alone. Renaming inside the application would churn production code for the sake of tests, and would still leave tests bound to whatever the next names are. With one translation table, a future layout change touches one place. The enum types probably belong with the layout definitions that the startup test already draws on. That is worth confirming when I wire it up.

The mapping must be exact, or tests will still pass while checking the wrong thing. The blue plane is Picture2, not Picture4. The maximum bar for red is HScroll5, while HScroll6 belongs to green. The soak test's sizeReducedPlane deliberately passes the X rate twice, and that has to survive as rate(Axis::X) used twice. moveOver drops the button and shift arguments. The probe test has a comment saying a held button makes no difference, so I need to decide whether the driver still exercises a non-zero button there, or the comment and the call diverge. Objects taken from the driver, such as the scroll bar given to QSignalSpy, must be the very widgets the form owns, so that the signal counts still mean something.

Beyond this file, the same rewrite goes through the startup, scan-command and soak tests. The startup test's tab-order walk relies on the driver still being the window whose direct children are the controls. That suggests the driver derives from the form rather than wrapping it. It also checks windowTitle() and size() on the driver, which fits that too.

No assertion changes value. Sizes, pixel colours, captions, scroll values and spy counts are all compared exactly as before, so a clean run of the unchanged expectations is what shows the mapping is right. I'll re-read the pairs where colour and position are easy to mix up, especially the probe labels and the threshold bars.